The settings windows and the printing dialogs need to read and change a handful of main-window controls. These are the paper-size list, the inscription list and its text, the size-class and bold options, the inscription font name, the two paper-size reporting checkboxes and the strip's tray placement. Today the main window offers no clear way to do this. Each of these writes should act as the user's own action would. Where it must not run a handler, or where it clears a partner option, that should be stated plainly so callers get predictable results.

The main window already has a narrow way for outside code to write back into controls. applyEntryWriteBack writes into a text box and runs that box's handler as a write from code does. There is also the preview hold that covers a running job. Nothing like that exists yet for the size box, the inscription box, the size-class and bold options, the font box, the paper-notification checkboxes or the tray placement. The settings windows and printing dialogs need exactly those. I want to give them named member functions on the window rather than let them reach into the widgets. That way each function's contract lives beside the code that keeps it: does it run the handler, does it keep or clear the selection.

The contracts differ per control, and the comments must be exact. Appending a size name keeps the current text and selection. Refilling the size list leaves no selection and an empty text. Neither one runs the size-choice handler, because that handler belongs only to the user's pick. The inscription list begins with "無　地". Appending keeps its text, but refilling empties it, and that rebuilds the heading preview. The font box setter runs no handler. Choosing a size-class or bold option with false does nothing, since an option in a group is cleared only by choosing another. The two paper checkboxes clear each other. A None placement leaves things as they are.

The size classes are named by settings::SizeClassControl. A private sizeClassButton helper maps each one to its QAbstractButton, so one lookup serves both the read and the write. This brings in the settings/MainWindowLink.h include and a forward declaration. Tests should pin down each of these: refilling leaves an empty selection, appending keeps it, the size handler stays silent, choosing false is a no-op, the checkboxes are mutually exclusive, and None makes no change.